Searching a scan cache that can only be read is broken when the search splits a large file query into slices. The slices are read in parallel, and each one opens its own fresh connection to the cache as if it could write there. On a read-only volume this fails, because not even the WAL shared-memory index can be created. The main connection, opened read-only, reads the same file without trouble. Slicing should read the cache the same way the caller's connection does, so searches of read-only caches succeed.

Today `SearchQuerySQL::filesInSlices` starts one thread per slice. Each thread opens a new `SQLiteConnection` on the cache's file path using only the path, which probably means the default read-write access. It registers the Unicode lower function and runs its part of the `NOT INDEXED` range query. The connection that `SearchQuerySQL` was built with may have been opened with `Access::readOnly`. That happens for a cache the opener decided cannot be written, for example one on a read-only file system. For a WAL-mode database whose `-shm` file doesn't exist yet, a read-write open on a read-only mount cannot set up the log index. The slice throws, and the whole search fails even though a single-pass read works.

The simplest fix is to ask SQLite how the caller's connection actually sees the file. `sqlite3_db_readonly(db_.handle(), "main")` returns 1 when it is read-only, and each slice can then open with the same access. I prefer this to passing a flag through the constructor or always opening slices read-only. It reflects the real state of the given connection, including a read-write request that SQLite downgraded. A writable cache also keeps behaving exactly as now. The access value is computed once, before the threads start, and captured by reference like `path`.

The test needs a cache that truly cannot be written, not just one with the file mode changed. I'll copy the fixture's database with `VACUUM INTO` into a separate temp dir and switch the copy to WAL. Then I assert no `-shm` exists and bind-mount that dir read-only inside a private mount namespace. After that I open a read-only reader and compare the results of a one-slice pass with a two-slice pass. Both should give the same 12 names.